Before generating, the harness clears an output folder by removing it and making it again. To do that it needs write access to the folder that holds it. It also has to copy the old folder's extended attributes and ACLs onto the new one, and it still cannot keep the folder's identity.

Instead, the folder should stay where it is and only the entries below it should go. If the folder is already empty, nothing should be said. The log should report how many entries below the folder are being removed.

In this file, `keep_folder_attributes` supports the remove-and-remake approach. It calls `keep_extended_attributes`, which copies each attribute from `original` to `copy` and returns the names it kept. It then checks `ACCESS_ACL` and `DEFAULT_ACL` against that list. For each one the old folder lacked, it calls `fremovexattr` on the new folder, because a new folder inherits a default ACL from its parent that the old folder never had. Its only purpose is to make a freshly made folder match the one it replaces.

Once the folder is emptied in place, no folder is made again. The emptying code no longer removes the folder, and the path check now reads that a "." or ".." folder "is emptied only by its own name". So `keep_folder_attributes` has no reason to exist, and I am removing it together with its declaration and comment in the header. `keep_extended_attributes` then has only the file path left as a caller, and that path never used the returned names. It can become void, loop over the names by const reference, and drop the `kept` vector. `<algorithm>` was only there for `std::find`, so it goes too. I could leave the function in place unused, but that would keep an ACL-stripping routine with no caller and a header comment describing behaviour the harness no longer has. I still need to check whether `ACCESS_ACL` and `DEFAULT_ACL` are used anywhere else in this file, such as by `keep_attributes`. I also need to confirm that no other caller depended on the returned names.

`keep_attributes` for files keeps the same behaviour. The tests to update are in the harness. They should check that an empty output folder produces no "Removing" line, so the first line is the generation line. They should check that a non-empty folder logs "Removing the 1 entry below" or "Removing the 4 entries below", with folders counted as entries. They should also check that the refusal text for a "." path now speaks of emptying.